Several PiMutex members, namely the destructor, unlock and try_lock, are written as one-line bodies, while the constructor and lock in the same file use multi-line braces. That inconsistency clutters reviews and formatter runs. The file should follow one brace style throughout, with no change in behaviour.

PiMutex wraps a pthread mutex. The constructor and lock() check the pthread return code and throw std::system_error on failure, and each has its body on separate lines. The destructor, unlock() and try_lock() put their single statement on the same line as the signature. The mix probably comes from a formatter setting that allowed short functions on one line. Another file is also getting a comment rewrapped to fit the line width, so this looks like part of a wider formatting pass.

I will only reflow the three short members into the multi-line form the others use. I am not touching semantics: unlock() still ignores the pthread_mutex_unlock result, and try_lock() still returns true only when pthread_mutex_trylock returns 0. There is no new behaviour to test. An existing build and the current lock/unlock tests should pass unchanged, and a formatter check should now report this file as clean.